Taking the atlases apart writes several files per step: the unpacked originals, the extracted icons and their catalogue, and the list of icons a game update brought. Today each of these goes into place as soon as it is written. If one write fails part way, for want of room or rights, the folder ends up as a mix of old and new files. The whole step should go in together or not at all, so that the original atlases and the icons taken apart earlier are kept whenever any file fails.

Right now `rememberNewIconNames` takes a path, the previous catalogue names and the current ones, and writes the difference to disk straight away. The first catalogue and a catalogue with the same names as before are special cases: neither writes anything, and both still return true. The caller in the extraction code reads the new catalogue from `cataloguePath` after `extractAtlasIcons` has already put it in place, and the unpacker renames each entry copy in as soon as it is complete. Nothing holds the step together, so a failure in the middle leaves some files replaced and others not.

I want one `PendingFiles` per step. Each writer adds its finished temporary files to it, and removals go through it too. The caller then either puts everything in place with `putInPlace(reporter)` or drops it, and dropping cleans up the temporaries. Because the catalogue is not in place yet when the new-icon list is computed, the caller has to read it through `pending.currentPath`. That function returns the pending temporary file, an empty path for a file that will be removed, or the path itself otherwise. `rememberNewIconNames`, `extractAtlasIcons` and `unpackOriginalAtlases` each gain a `PendingFiles&` parameter. Storing results into settings moves into a separate `store` step so that it can run only after success. A write-protected original should fail before anything is written, and that failure should set the step's failure flag, not be blamed on the entry.

In the new-icon-names test, I'll wrap each call in a small lambda. It creates a `PendingFiles`, calls the function, and requires both its return value and `putInPlace` to succeed. That way the existing expectations still hold: no file after the first catalogue, only the genuinely new names in update order, a stable list when the same update is taken apart again, and an empty file when icons were only removed.